When the follower reopens a chosen MIDI port, it currently treats the port as back as soon as our connection shows. A program holding that name can take the connection and then undo it while keeping its port listed, and the follower keeps calling that a return. The port should count as back only when its program keeps the connection. This matters most on JACK.

Today FollowLook, while a reopen is pending, sets act->back as soon as FollowConnected reports our link. It has no way to tell the program that dropped us before from a fresh one that started under the same name. So a holder that undoes each connection looks like a good return on every cycle. I'll give the lister an Owner(name) query. It returns a per-program number, with 0 meaning unknown. JACK can fill it from the client's uuid, which the server never reuses. I'll remember the owner while we are connected and the owner that dropped us. A reconnection to that same dropper then waits out kConnectGraceMs before it counts as back.

Both per-direction fields are header state guarded by mFollowLock. SetExternalMIDIChoice has to clear them on a new choice. I only ask Owner where it decides something, to keep system calls down. The test should cover a holder that keeps undoing the connection, and it must not be judged back.